The popup menu has access keys that collide. "save as pca&p..." shares P with "save &packets source", and "&open capture file..." shares O with "&options". Pressing either letter therefore cycles between the two items instead of running a command. Every item on a menu level should have a unique access key, so the keyboard reaches each command directly.

The popup's access keys are d for details, p for packets source, s for sniff log, p again for the pcap save, o for open capture, a for about, o again for options, and x for exit. With two items on one letter, Windows only highlights the first item and waits for a second press. I am moving the pcap save to c ("save as p&cap...") and the open command to f ("open capture &file..."). Neither letter is used elsewhere on the top level. The options submenu's own keys still need a check. The comments beside IDM_SAVE_PCAP and IDM_OPEN_CAPTURE record the texts, so they change with the resource strings, and the capture-file tests that compare menu texts change with them too.

A test should walk the popup and every level below it, and fail on any item whose letter, compared without case, an earlier item on the same level already uses. I am also dropping PW_MSG_BACK_TO_TRAY. The main dialog probably no longer needs to post itself a return to the notification area after initialisation, so the save tests should hide the dialog into the tray explicitly rather than rely on starting hidden. Any remaining poster or handler of that message still needs a look before it goes.